The ride preview keeps private copies of things the rest of the project already defines. It has its own small vector type and column helper, which the on-track view also duplicates. It has its own gravity constant, which has to match the factor the settings panels convert with. And it names the lift, transport, brake-wheel and station-wheel fields by hand, so it can drift from the segment field table that the editor and command line use. The preview should take its vectors, its gravity and its drive settings from those shared sources, with the ride results unchanged.

Today the preview declares its own Vec with lowercase members, its own arithmetic, Dot, Length and Column, and reads positions by indexing World[3], World[7] and World[11]. The header defines kGravity as 9.816650390625 and describes it as the gravity the settings panels convert with. MotorOf tests SegLift and SegTransport and reads LiftMotorSpeed, Accel and Decel, or the Transport versions. StepV2 checks brake && s.BrakeWheels and reads the BrakeWheels fields. The lap start reads last.StationWheels and StationWheelsSpeed. Each of these repeats a fact that has a home elsewhere: vector maths that the on-track view also copies, a gravity value the units code owns, and field names and types that the segment field table owns.

I will move both files onto a shared vector header. That makes positions Column(s.World, 3) and members Position.Y, not .y. I will drop the local constant and use the units code's kGFactor in StepV2 and in the felt-force sum, with a header comment that forces are in those units. The two gravity values should be equal, but I need to confirm that so the tests built on kGravity, which now use kGFactor, keep meaning the same thing.

For the drives, I could keep four hand-written branches with new field names. But that still hard-codes what the table knows. Instead I will describe a drive as a segment type plus member pointers for Speed, Accel and Decel, and an optional bool member that switches it on. I resolve each drive once from the table by name prefix: the type comes from the "Speed" field's Type, and the switch comes from a field named exactly the prefix, if there is one. Lift and transport motors have no such field, so they always run. Brake and station wheels are gated by BrakeWheels and StationWheels. One Running function then replaces every branch, and the lap reads members, not names, so string lookups stay out of the loop. A missing field is a programming error, so FieldNamed throws logic_error rather than returning a silent default.

There are edge cases. These drives are namespace-scope constants that call FindSegmentField during static initialisation. That only works if the table is constant-initialised or built on first use, so I need to look at how it is defined. If it is a dynamically built global in another file, the order is unspecified. std::get on the member variant throws if a field has an unexpected kind, which is again a loud failure. StopsCompletely becomes "complete stop and the brake wheels are not running". That matches the old !s.BrakeWheels once the segment is known to be a brake. The station start now also checks that blockEnd's segment is of the station type. I expect it always is, but that is worth confirming. Rate still clamps NaN, infinity and negatives to 0.

Elsewhere, the on-track view loses its private Vec and Column and uses Length and uppercase members. The set command and the test helpers move with the shared naming. The segment table's entry speed should show computed m/s times kKmhPerMps, not divide by kKmphFactor. I will note in the header that only stored settings use that factor. I am also bracing the multi-line loop and if bodies while I am here.

Tests should pin down that the results do not move. A lap starts on the lowest lift or transport at its motor speed. Brake wheels push a slow train up to their speed but do not hold back a fast one. A complete-stop brake with running wheels does not stop the train. Station wheels set the launch speed, and a station without them starts at 0. The vertical-circle forces and the drop speed should match what kGFactor predicts.